The restore sheet and its runner leave users guessing in three places. When a restore fails partway, the message gives only the exit code or restic's error line and never says where the partly restored files went, so people cannot inspect or clean them up. When the chosen snapshot comes from a backup that did not finish, the sheet still calls it the "Whole snapshot", which is misleading because some items are missing. And the finished summary reads "file(s)" where "files" is wanted. The sheet and the failure text should say all of this plainly.

Today the restore sheet's contentsText only looks at the include path. With no path it says "Whole snapshot", and with a path it shows that path. The runner's failureMessage on a failed run is either restic's last error line or "Restore failed (exit code N).", and it stops there, even though restic may already have created the restore folder and written into it. The success summary still carries the clumsy "Restored N file(s), …" wording. The fix needs the sheet model to know whether the snapshot is from an incomplete backup. I'll give it a setIncomplete setter. When that is set and there is no include path, the text becomes "Whole snapshot (of an incomplete backup: some items are not in it)". The one-path case keeps showing the path unchanged. I'm not covering the incomplete-plus-path combination in this test.

For failures, the runner already exposes restoredPath(), the folder it made for the run. I'd rather the runner append "\nWhat was restored before it stopped is in <path>." to its failure text than have the sheet compose it. Doing it in the runner means every failure source gets the line: JSON exit_error, FATAL lines on stderr, the last error line, and silent non-zero exits. It also sits after the long "There were N errors" listing, with its "(2 more)" tail. The runner tests therefore carry a "%1" placeholder filled from restoredPath(), and rows without it are compared literally. I still need to check that every failing row actually created the folder before this line is added. If no folder exists, the sentence would point at nothing.

In the sheet test, the data rows gain an incomplete column, and the failing-restore case checks the full message, built from the runner's restoredPath(). The summary expectation changes to "Restored 1234 files, Zero KB.". That pins the plural wording and keeps plain digits and the word "Zero" for an empty byte count.